The player car can only be positioned through a full reset, which also clears speed, steering input, lights, cockpit state and everything else. We need a way to stand the car at a given position and facing while keeping its driving state as it is, for example when moving it mid-game.

Today resetPlayerCar writes x and y as 5.1, sets dirX, dirY, planeX and planeY for a −x facing with a 0.8 camera plane, and sets heading to 0.0. It then clears gas, reverse, left, right, speed, turn, side, groundTile, the speed limits, the flags and the cockpit. Position and orientation are tangled up with that wipe, so nothing can move the car without also zeroing everything else. I want a small type that groups the seven pose values, and a placeAt method that writes only those values. resetPlayerCar then calls placeAt with a startPose constant instead of spelling out the numbers itself.

I'm keeping pose as one struct rather than separate setters. The camera plane has to stay perpendicular to dir, and heading has to match dir. Passing all of them together makes a half-updated orientation less likely. placeAt does not check that they agree, so that stays the caller's job. A test should check that resetPlayerCar still produces exactly the old starting values. It should also check that placeAt leaves speed, the lights and the cockpit untouched.